When a person presses Escape while a task's statement is running on a database server, the cancel only takes effect once the task returns. A long statement keeps running until it finishes. Escape should stop the running statement on the server at once. The run should then end as "Cancelled at task N" for that task and not be reported as committed. An Escape after the last task has run should still show "Committed".

Today the window's Cancel only sets its own cancel flag, which the run loop reads between tasks. Code that waits inside one task cannot know about the window, so it cannot react. OnEndTasks always records RunOutcome::kCommitted. I plan a process-wide cancel request in the shell's user interface header. Cancel sets it. The engine's wait loop reads it and asks the server to cancel the statement. The run loop clears it when a list starts and takes it when it honours it. A kCanceled error then ends the list as a cancel. Because the loop takes the request, EndTasks can tell the two endings apart. If the window's flag is set but the request is gone, the run took it and the list ended at the running task. If the request is still there, Escape came after the last task and everything was committed.

The test needs two new cases. In the first, Escape is pressed during task 2, TakeCancelRequest succeeds, and the run ends, giving "Cancelled at task 2" with kCancelled. In the second, Escape is pressed after the last task, nothing takes the request, and the outcome stays "Committed". The request is process-wide, so the loop must clear it before each case. Otherwise one case's leftover request would change the next case's outcome.